The report tool's peak memory grows much faster than the survey it describes. A long survey day, or several files in one report, keeps every input file's raw bytes in memory for the whole run, keeps each file's gridded samples and then a second, merged copy for the gridded map, and keeps every reading's position after its last use. On large inputs this can exhaust memory. The report should hold only what its remaining steps need, so that memory stays close to the size of the survey. Its output must stay the same, including when an input comes from a pipe.

Today `read_files` reads each input whole into `f.bytes` and parses it from there. It then keeps those bytes in the `InputFile` until the end, because the re-plotted coverage map is built from `r.replot`, which copies `f.bytes`. That gives two copies of each file: one in the file list and one in the replot list. On top of that, `grid_map` walks `in.samples` and appends every file's `survey->samples` into a fresh local vector while the per-file vectors stay alive. The survey's `positions` and `position_lines` also stay around through both maps, even though they only feed the coverage, the line summaries and the GPS series computed earlier in `run`.

For regular files, the raw bytes do not need to stay in memory. The coverage map can read the file again from its path. So I want the bytes to be a local that dies at the end of each loop iteration. I record the path and size in `InputFile` and `ReplotInput`, so that other side has to change too: it must accept a path plus size and read from disk when it holds no bytes. I still need to check that the replot code does this. A pipe or other non-regular input cannot be read twice, so for those I keep the bytes in a parallel per-file vector. If `std::filesystem::is_regular_file` fails, I use the error-code overload and treat the input as not regular, which means keeping the bytes. That is the cautious choice. The per-file readings count now comes from `reading_count`, since the survey no longer holds a flat readings vector. That is the other half of this work, where readings fold into per-line summaries as they are added.

For the grid, I could keep copying but reserve first. That still leaves both copies alive at the peak. Instead I first check that every file has a survey, keeping the same message text on failure. Then I take `channel` and `map_units` from the last file, which matches the old loop, where the last assignment wins. After that the samples are consumed. With one file, its vector simply moves out. With several, I reserve the total and append each file's samples, swapping each source vector empty right after copying it, so at most one file's samples are duplicated at any moment. This means `grid_map` takes `ReadFiles&` rather than const, and its comment has to say the samples are used up. Each file's samples also get `shrink_to_fit` as soon as they are built, because their growth slack would otherwise live through the whole run.

In `run`, positions are released by swapping with an empty vector, which frees the memory where `clear` would not, and `position_lines` is cleared. This happens after the speed histogram and GPS series, before the maps. Before doing it I need to confirm that neither `coverage_map` nor `grid_map` reads `in.survey.positions`. From their inputs, they work from the replot data and the samples, but that deserves a look.

The edge cases are these. A single piped file keeps its bytes. A mix of regular and piped files keeps bytes only for the piped ones. The truncation check and `format_version` still read from the local bytes before they go. A file that changes on disk between the two reads could make the coverage map disagree with the tables. The recorded size probably lets the replot side notice that, but that still needs checking.

Tests should show that a report from a regular file and the same report from a pipe give identical maps, and that a multi-file grid is unchanged. A benchmark measuring the survey's heap bytes for one day and for three days, before and after positions go, would confirm that the line summaries do not grow with the readings.